Several source files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are padded to alignments the formatter does not produce. Where the formatter has not been run, unrelated diffs pick up noise and a formatting check fails. The affected files are tests and audio code, including the config-file tests. They should be brought in line with the formatter's output, with no change in behaviour.

In the config-file test, two kinds of line drift from the formatter. In WritesInsertReplaceAndAppend, the trailing comments on the two WriteProfileInt expectations ("shorter value", "missing key") sit at a different column from the comment on the WriteProfileString line below them. The formatter aligns consecutive trailing comments, so these two need to move out to the column of the third. In FolderComesFromTheRegistryPathValue, the hcytest::WriteFile call that writes a Tervale.cfg with a [ConfigFile] Path entry and a [Radio] SquelchLevel is too long. It should break after the first argument, with the string literal aligned under it.

I am not touching test logic, expected strings or literal contents. The assertions and the config text must stay byte-for-byte the same, so the tests check exactly what they checked before. The same pass covers the fixture's WriteConfig helper, the registry and fuzz tests, the audio source and the filter tests. There it breaks long expressions, rewraps chained conditionals and re-aligns comments and table columns. The only validation needed is that everything builds and the existing tests pass unchanged. No new test applies, because behaviour does not move.